A long fade-in of a form does not fade. With a large time the old screen picture stays fully visible until the last frame, and a huge time makes the fade produce frames almost without end. Any fade time should give a visible, gradual fade that finishes.

FadeLevels makes one frame per 8 ms of Time, with Count = Time / 8 and Step = 255 / Count, and emits Count + 1 levels. Once Time / 8 goes past 255, the integer division makes Step zero. Every level then stays at 255, so the old picture shows until the fade ends. The number of frames also keeps growing with Time, so a huge value effectively never finishes. I cap Count at 255 with std::min. Step is then always at least 1, and at the cap the levels run from 255 down to 0, one apart, in at most 256 frames. I could compute each level as 255 - I * 255 / Count to avoid the zero step, but that still leaves an unbounded frame count, so capping fixes both problems. The caller probably spreads Time over the returned frames, and that is worth a look.

The header comment of FadeLevels needs to mention the 256-frame limit. I am also clarifying the comment in PrintInto: a WM_PRINT with PRF_NONCLIENT works in window coordinates, and a bordered tab sheet places its own client area, so nothing is shifted there. Only the comment changes. Tests should check that Time 7 gives an empty result and that 8 gives 255 then 0. Large values such as 2048 and 100000 should each give exactly 256 strictly decreasing levels from 255 to 0.